The device status block and its amp channel record use capitalised public member names, such as OnStatusChange, TemperatureText, LoadText and Short/Open. The rest of the code uses lower camel case, so every caller that reads channel status has to switch naming style, and the bare Short and Open read poorly. I want the public fields and the status-change callback renamed to the project's usual lower camel case, with behaviour left exactly as it is, so the model, views and tests all read consistently.

AmpChannelStatus holds Protect, Alert, Short, Open, Temperature, TemperatureText, LoadImpedance, LoadValid and LoadText. DeviceStatus exposes a std::function named OnStatusChange, and raiseStatusChange calls it if it is set. All of these are plain public members. Tests and probably the views read them directly through amp(c), so there is no accessor layer that could absorb a rename. The other names around them, such as amp(), faultCondition() and channels_, are already lower camel case. These capitalised fields look like leftovers from a different convention. The controls side appears to be getting the same treatment, judging by channel(1).gain and channelNames()[1].name in the model tests.

I am renaming the members in place and not adding compatibility aliases. Keeping both spellings would defeat the point. Short and Open become shortCircuit and openCircuit, not short and open, because "short" is a C++ keyword and cannot be a member name. "open" would clash in spirit with the many open/close calls around it. Every use has to follow: notify's reset of temperatureText and loadText to "n/a", protectState, temperatures, load, updateLoadTexts, faultCondition, and any widget code that binds onStatusChange or reads the fields. That last group does not need a grep, because the compiler will flag each one anyway.

Nothing about logic changes, so the existing tests are the check once they use the new names. In this test fixture, SetUp hooks onStatusChange to count changes. The protect/temperature/load test still has to see 101 → "101", the unset second channel → "n/a", a valid 8.0 Ω load formatted by the locale, raw -10 decoding to -1.0 with text "n/a", and short/open overriding the load text. faultCondition must still turn true.